When a caller's event array fills up partway through a batch, the motion drivers can leave input records already read from the device sitting unprocessed. The driver then reports that nothing is pending, so the poll loop may wait on the device instead of handing those samples out, and they arrive late. A failed read while records are held can also end the call with an error instead of delivering what is already buffered. Buffered records should count as pending and be handed out first. The same due-output bookkeeping is copied across drivers and should be shared.

Today MotionSensor keeps its own mPendingMask and mPendingEvents array. prepare() sets a bit and stamps mSampleTime, and deliverLocked() walks the bits, clears each one, and copies out only outputs enabled in mState.mEnabled. readEvents() delivers leftovers first, then calls mInputReader.fill(data_fd) and decodes records until count runs out. If count reaches zero mid-batch, records stay in the ring. Yet hasPendingEvents() looks only at mPendingMask and mInitialPending, so the caller may block in poll() while data already sits in memory. And if fill() returns an error (a read failure, -ENODEV, or -errno) while records are held, readEvents returns that error, or just the events already delivered, without processing those records.

I want the reader to expose whether it still holds records, and to have a fill variant that reports 0 instead of an error while records are held, so the held ones go out first. The error is not kept: once the ring is empty, the next read surfaces an error only if that read fails too. hasPendingEvents() then also checks mInputReader.holdsRecords(). I could patch only MotionSensor, but iNemoEngineSensor has the same mask-and-array pattern and the same read path. StepFunctionSensor and ChipSensor share the reader problem too. So I move the pending outputs into a shared PendingOutputs type with event(), prepare(what, time), any() and deliver(enabled, &data, &count). MotionSensor builds it with state.whats, and kMaxMotionWhats becomes PendingOutputs::kMaxWhats, so the bound stays in one place.

deliver must keep deliverLocked's behaviour. It visits outputs in ascending order, stops when count hits zero, and drops a due output whose sensor has since been disabled rather than keeping it. prepareOutput's setup of version, sensor and type now writes into the shared event slot, and prepare() still stamps the timestamp. The mInitialPending flag and its reset at the top of readEvents stay as they are. The other drivers switch to fillAfterHeld and add or extend hasPendingEvents the same way. In iNemoEngineSensor, delivery of leftovers moves ahead of the fill, and the fill moves under the lock, matching MotionSensor's order.

Tests should pin down four cases. With several samples buffered and count of 1, hasPendingEvents stays true until the ring and the pending outputs are drained, and every sample comes out in order. A read error while records are held returns events rather than the error, and the error appears once the ring is empty. An output disabled between prepare and deliver is not emitted and does not stay pending. Timestamps match the sample that produced them.